Screen-row moves and rotations can go wrong when marking one row as rewritten packs an older block. That takes other lines of the same region out of their hot slots. The loop then goes on marking slots that no longer hold the expected line, and only checks afterwards, so an evicted slot can pick up a mark meant for a line it no longer holds. The move should give up cleanly as soon as a row has left its slot. Separately, the per-cell paths that look up a hot line and record damage should cost less on the common case.

MoveScreenRows collects the hot slots for every row from top to bottom, then calls MarkRewritten on each target row in turn. Only after all of them are marked does it check that each slot still holds its line. RotateScreenRows is close to this: it marks every row that is not yet Rewritten, notes whether it marked any, and only then re-checks the lines. The comment there already says that marking one row may pack an older block and take its lines out of their slots. The trouble is the gap between the first eviction and the final check. A later MarkRewritten in the same loop can land on a slot that has already been evicted, or that now holds some other line. That mark does not belong there.

The fix is to check that a row's slot still holds firstLine plus its offset right before marking it, and to return false the moment it does not. The checks that follow the loop stay, because a later mark can still evict a row that was marked earlier. In RotateScreenRows I want to know during the first gathering pass whether any row is unmarked. If all rows are already Rewritten, nothing can pack and both loops can be skipped. If any row is unmarked, I mark all rows, each behind the check. That means MarkRewritten gets called on rows that are already Rewritten, so I still need to confirm that this is harmless, or at least cheap, there. I prefer this to patching up marks after the fact, because returning false already sends callers to their slower fallback.

The other part is the common path. Materialize used to be out of line and tested slot.Line == line inside. I am making it an inline wrapper around HotFor that calls a new out-of-line MakeHot only on a miss, and MakeHot drops its own hit test. HotFor computes the slot index with an unsigned modulo, since lines here are never negative, which should let the compiler reduce it to a mask. AddDamage also becomes inline in the header. It compares before storing, because most calls repeat the rows of the previous damage. It calls NoteDamage only when DamagePending is not set, which is the same thing NoteDamage already checks first. The header needs <algorithm> for std::max and std::min.

For edge cases: height one cannot evict a sibling row, so it behaves as before. I should also look at whether MakeHot is ever reached while the line is already hot. With the early return gone it would evict and reload the slot needlessly, so every caller has to go through Materialize.

A test should arrange hot lines so that marking the first row of a move packs a block that holds a later row of the same region. It should then assert that the move reports failure and that no evicted slot is left flagged Rewritten. Another test should cover a rotation in which every row is already rewritten: it should go ahead without marking anything.